A fill over a large photograph makes memory use balloon. Every mask row it rebuilds holds far more memory than its runs need, and thousands of rows of thousands of runs are rebuilt. Rebuilt rows should take about the memory their runs need, so big fills stay affordable.

Right now SetRowFromPixels builds a fresh local MaskRow by pushing one run at a time, then moves it into Rows[y]. Growth by push_back can leave the capacity at up to twice the size. When a row has thousands of runs and a fill rebuilds thousands of rows, that slack adds up to a lot of wasted memory. I could call shrink_to_fit after the move, but that is only a request and still costs a reallocation per row. Instead I keep one thread_local buffer, clear it for each row, and reuse its capacity across calls. Then I copy the finished runs into Rows[y] at their exact size.

There is one edge case. If the existing row's capacity already covers the new size and is no more than twice it, I assign into it in place, since that avoids an allocation without going beyond the same factor-of-two slack the old code could leave. Otherwise I construct a new exact-size row. The buffer is thread_local, so concurrent calls on different threads don't interfere. Tests should confirm that fills still match a plain flood search, including at row widths that end on a 64-pixel word, one pixel past a word, and narrower than a word.